The painter tests only loosely check text. For the axis labels they look at the white boxes, and for the list captions they check that one caption's darkest pixel is black and that nothing is drawn past a certain column. A label drawn in the wrong font, colour or place, or a caption in the wrong list font, would still pass. The tests should confirm that the upper left axis label and row 0's caption are drawn exactly as that text would look in the intended font and colour, at the intended corner, on the intended background.

Today `AxesTicksAndLabelsWhereThereIsRoom` counts black tick pixels and probes where each label's white box starts. It never looks at the glyphs. In `ShownReadySlotsAreDrawnListedRaisedAndClickable`, row 0's caption is covered by two checks: `darkest(0)` equals `kBlack`, and `countNot(captions, kListFill, 100, 4, 300, 20)` is zero, which the comment explains as "y = x" being shorter than the integral line. Together these say something black and short is there. They don't say it is the right text in the right font at the right spot.

Counting more pixels wouldn't fix that, because the weakness is the counting itself. I'd rather build the expected picture the same way the painters do. I'll write a small helper in this file that fills an RGB32 image, sets the font, pen, opaque background mode and background colour on a `QPainter`, and draws the text with its top-left corner at a given point, so the baseline sits at the font metrics' ascent below that point. The test then compares a crop of the real image with the same crop of the helper's image. Both are rendered by the same Qt text engine in the same process, so antialiasing should match pixel for pixel. I don't want stored reference images, since those would break across platforms and font setups.

The text strings need some care. The left label is right-aligned in its box, so I'll write it as "        1" padded with spaces. With an opaque white background those spaces also draw the white box. I'll compare only the region 0–54 wide by 0–60 high, which covers the upper label at (0, 5) and stays clear of the ticks starting at x 55. The caption is written at (28, 4) in the list row font, with `kListFill` as both fill and background. The compared crop runs from x 22, 278 pixels wide and 20 high, which takes in the empty area to the right. That check replaces the old "nothing past x 100" assertion. The trailing spaces in "y = x     " only matter if the painter pads captions too, and I probably need to confirm the real caption matches. Once the exact comparison is in, the `darkest(0)` check adds nothing, so I'll drop it. The dark-grey checks for rows 1 and 2 stay as they are.

The tests should pin down font, pen colour, background colour and corner position for one label and one caption. They should still only use `fonts.label` and `fonts.listRow` from the fixture, so any later change to those fonts carries through to the expected images without editing the tests.